Every run starts by asking fontconfig for the Helvetica-compatible font. On its first call fontconfig reads the whole system configuration, and for a one-file run that is most of the time spent. The file fontconfig picks rarely changes between runs, so this cost is paid again and again for nothing. Startup should reuse the font file found on an earlier run, as long as that file still opens as Nimbus Sans Regular. If it is gone or has changed, the program should fall back to asking fontconfig and still render correctly.

Right now `Font::helvetica()` calls `findHelveticaFile()`, which probably goes through fontconfig. It then initialises a FreeType library and opens the face with `FT_New_Face`, giving up if `units_per_EM` is zero. The result sits in a function-local static, so the lookup happens once per process. Per process is still too often for short runs: the fontconfig initialisation is the expensive part, and the path it returns is nearly always the same as last time.

I'll remember the chosen path in a small file under the user cache directory. That is `$XDG_CACHE_HOME/strimlo/` if the variable is set, else `$HOME/.cache/strimlo/`, and each is accepted only if it is an absolute path. If neither is usable, caching is skipped. On startup I read the first line of the cache file. If it is an absolute path I open it with FreeType and check that the face really is family "Nimbus Sans", style "Regular", with a positive `units_per_EM`. Only then do I use it. Otherwise I close that face and fall back to `findHelveticaFile()`. This check on the actual face is better than keying the cache on a timestamp or a fontconfig config hash, because it confirms exactly the property we need. It does miss one case: if a preferred font gets installed later, the cached file is still used as long as it stays valid. That is acceptable for one fixed family.

When the fallback finds a file, I create the cache directory and write the path using `writeFileAtomically`, followed by a newline, so that concurrent runs never read a half-written line. Any failure here is ignored, since this is only a cache. The `units_per_EM == 0` check stays in `helvetica()` for the fontconfig path. Moving the open into a helper `openHelvetica(library)` keeps `helvetica()` in charge of the library lifetime. I need the filesystem, fstream and cstdlib headers, and the atomic-write header. I should confirm that the atomic-write helper can be called here and that its failure does not throw.

Edge cases: the cache file is missing, empty, or holds a relative path; the remembered file is deleted or replaced by a different font; HOME is unset; the cache directory cannot be written. Tests should point XDG_CACHE_HOME at a temporary directory. They should check that a first run writes the path, and that a second run uses it. A bogus or non-Nimbus path in the cache should fall back to fontconfig and overwrite the entry. An unwritable cache directory should still produce a font.